Two problems in the queue code. First, when a producer and a consumer run on separate processors, the semaphore's short spin before sleeping makes them pass each record back and forth one at a time. That defeats batching and costs throughput. The fast path of taking or posting a count should also be cheap to call. Second, a PriorityQueue put to a lane that has no slots blocks forever. This happens when urgent capacity is 0, or when capacity is smaller than the number of levels. Such a put should be refused with -1.

QueueSemaphore::wait currently loops kSpins times over tryWait with a pause instruction before falling back to the counted fetch_sub and the sleeping Semaphore. The spin is meant to catch the other side at work. In practice it keeps both threads awake and pulling the count's cache line across on every record, when one could sleep while the other drains a batch. I'm removing the spin, kSpins and _cpuRelax entirely, so wait goes straight to fetch_sub and sleeps only when the count was not positive. I also want tryWait and post to be cheap, so I'm moving them into the header as inline members. The slow path of post is only the sleepers->post call, so it becomes a private out-of-line _wake. That keeps the Semaphore type out of the inline code and sleepers an opaque pointer. The header comment also gains a note that each QueueSemaphore sits on its own cache line, which the alignas(64) already gives.

The PriorityQueue bug is in _lane. Today it returns urgent for any negative priority, and pq[priority] for priorities below levels, without checking whether that lane can ever hold a record. A lane of capacity 0 makes put wait forever. I'll pick the lane first, with the same bounds as before, then return nullptr when getCapacity() is 0, so callers that treat a null lane as refusal return -1. I still need to check that put and tryPut with priority both handle nullptr from _lane that way. The header comment on put should also document this refusal.

Tests should pin down two things. A put to the urgent lane with urgent capacity 0 returns -1 instead of hanging, and so does a put to an empty level when capacity is less than levels. Lanes that do have slots should still work, and out-of-range priorities should still be refused. For the semaphore, a blocking wait must still wake on a post from another thread, and tryWait must return -1 at zero without taking a count.